There is no way for outside code to see a windowed control's messages before the control's own WndProc handles them. A skinned frame or a hint window that wants to watch or answer messages has to subclass the control. Owners should be able to attach and detach such observers. Those observers should also see reflected child notifications.

Right now ZintWndProc hands each message straight to c->WndProc, and Perform also calls WndProc directly. When the parent reflects a child's WM_COMMAND-style notification, it calls child->WndProc with CN_BASE + Msg. So the only place a message can be intercepted is an override of WndProc, and that needs a subclass. That doesn't fit a frame or hint window bolted onto an existing control. I'll give TWinControl a list of std::function hooks, each keyed by an id, plus a Dispatch method. Dispatch runs the hooks in order, and the first one that returns true has handled the message, so it stops there. Otherwise the message falls through to WndProc. I'm adding a dispatch path rather than making WndProc itself virtual-chained, so existing overrides stay untouched.

Every entry point has to go through Dispatch: the window procedure, Perform, and the reflection to the child. Otherwise hooks miss messages. A hook may remove itself while it runs, so I iterate over a copy of the list. An owner must remove its hook before it dies, because the hook captures the owner. The test should check several things. A hook's Result comes back through both SendMessageA and Perform. After removal the hook is no longer called. A child's hook receives CN_COMMAND when the child sends its parent WM_COMMAND.